A money list can be read in two halves, one half on the accounts connection and the other on the second transactions connection. If another program commits to the book in the short gap between the two halves, the list can mix rows from before the write with rows from after it, and its total then matches neither state. The list should always show one consistent book. When a write lands between the halves, the list should show the book as it is after that write, with its rows and total exactly as a single uninterrupted read would give them.

When the transactions reader is in use, a money list probably reads its rows in two halves. Each half runs a statement with a BETWEEN bound, one on the accounts connection and one on the reader connection. Each statement sees the book as it is when that statement runs. Nothing ties the two halves to a single moment, so another connection can commit in between. The list then joins rows from two different books. The existing test compares a split read against a single read on a book that nothing changes, so it can never catch this.

I don't think I can hold one read across both halves. They are separate connections and probably run concurrently, and an SQLite read snapshot cannot be shared between two connections. Holding a lock from the first half until the second finishes would also stall other writers for the whole list. The better outcome is for the list to notice that the book changed while it was being read and read again, so it shows the state after the write. That is what the test should require. I'll need to check the list code to see how it can detect a commit from another connection between its halves, and then make sure the re-read cannot repeat forever under a steady stream of writes.

The difficulty is timing the write exactly into the gap. I'll trace both connections with sqlite3_trace_v2. On the accounts connection, SQLITE_TRACE_PROFILE fires when a statement finishes. When the finished statement's SQL contains "BETWEEN", the first half is done, and I set a flag under a mutex and notify a condition variable. On the reader connection, SQLITE_TRACE_STMT fires just before its half starts, while it holds no lock yet. The callback waits up to 30 seconds for the flag, then runs the write on a separate read-write connection opened on data.mdb with a 3000 ms busy timeout. The timeout stops the test from hanging if the halves ever stop running in parallel.

There are edge cases. The write has to happen only once. A re-read runs the reader's BETWEEN statement again and would trigger the seam a second time, so the callback skips once the write has been done. A DbError from the writer means the book stayed locked by the list's reading. I catch it and leave the seam marked as not written, so the test fails on that assertion instead of throwing out of an SQLite callback. The destructor removes both traces before the list is read a second time.

The test builds 40 transactions for one person in TL and forces the reader on with setTransactionsReaderFrom(0). The write sets every tutar to "7,00" and every aylar to "SONRA". Afterward the test verifies that the write really happened. It then switches the reader off with the maximum qint64, reads the list again in one go, and checks three things: column 6 is "SONRA" on all 40 rows, the split list equals this fresh list row for row, and the total is "280,00". The test skips on a server book, because there a single connection reads everything.

This needs the includes for the database, its error type, the store, QDir, sqlite3, and the standard threading and functional headers. The store must expose each connection's file handle for the tracing, and I still need to check that it does.